Replies from the program's commands can arrive as text held in several pieces, as the overview's reply is. The responder that carries replies to the main loop flattens such a reply into one string before posting it. That means the joining happens on the thread that runs the commands, not on the main loop. The flattening should happen on the main loop, just before the reply is handed to the page's view, which needs the text in one piece. The main-loop road test should also cover a pieced reply, so that this stays true.

Today answer_on_main_loop wraps the deliver callback in a Responder. That Responder calls reply.flatten() as soon as it is invoked, and only then posts the reply to the main loop. The Responder runs on the command thread, so the copying needed to join the pieces happens there. The view only needs a single piece when the reply reaches it on the main thread. My fix moves flatten() inside the posted lambda, just before (*shared)(reply). The lambda has to become mutable so it can change the reply it has captured.

The main-loop road test currently reads each reply only through reply.json, which fits replies that always arrive whole. To see where flattening happens, I'll register a "pieced_command" in the fixture. It returns a ReplyText whose PiecedText owns a shared string, R"({"a":1,"b":[2,3]})". The string's view is cut into three substrings: the first 5 characters, the next 6, and the rest. The pieces point into that owned string, so the owner has to travel with them or the views would dangle. Pushing the held string onto pieced->owners takes care of that.

In the existing test I'll invoke the new command last. The expected answer count goes from five to six, both where the run waits and in the size check. The expected answers gain a "pieced_command" entry holding the joined JSON. The per-answer checks change to use reply.text() instead of reading json directly. They also assert that reply.pieces is nullptr when the reply arrives, meaning every reply the view sees is already flat. The existing assertion that each answer ran on the main thread stays. Together those checks pin down that the pieces were joined before delivery, and that delivery happened on the main loop. Placing the command after no_such_command also confirms it answers in call order behind the slow one.

This assumes text() returns the joined string once the reply is flat. That needs a look in the dispatch header, as does whether flatten() is cheap on replies that are already whole.